The code has drifted from a consistent format: many lines run far past the column width the rest of the project keeps to, includes are ordered differently from file to file, and access specifiers are indented inconsistently. In fetchAsync, the early-failure path picks its outcome and message through nested ternaries that test the same conditions several times, which makes it hard to see which failure wins. The code should be brought to one consistent style, and that failure path should be easy to read, with no change in behaviour.

Right now fetchAsync computes noProxy and folds three separate conditions into one if: an invalid URL or empty host, a non-positive timeoutMs, and an active pool with no proxy chosen. Inside that if, the outcome and the detail are each picked by their own nested ternary, and a third test of noProxy decides whether to call pool.noteRefused(). The order that results is: no proxy first, then a timeout of zero or less (NoAnswer, "超时"), then an invalid address (Failed, "地址无效"). Because the same conditions are checked three times in three places, it is hard to see that order, and it would be easy to break by editing only one of the ternaries.

I'll turn this into a plain if / else-if chain, one branch per failure, in the same order. Each branch sets outcome and detail together, and the no-proxy branch alone calls noteRefused. The success case becomes the final else: it builds the PageFetch and returns. Every failure falls through to one queued invokeMethod that delivers r to done. I could instead keep the ternaries and just wrap them, but the formatter would make them even harder to read. The chain also keeps the single move of done intact, because each path moves it exactly once.

The important thing is to keep the precedence exactly as it is. An invalid URL with timeoutMs of zero must still report NoAnswer and not Failed. A missing proxy must still win over both. The failure result must still be delivered through a Qt::QueuedConnection call on context and never synchronously. Apart from that, the work is formatting. I'll wrap long lines in this file, such as isProxyError and the noteResult call, and do the same in the other files I touch: the proxy set-up messages, the proxy benchmark, and the shard test. I'll also put each file's own header first in its includes and indent access specifiers the same way everywhere. All of this should probably come from the project's formatter settings so the style stays fixed from now on.

The existing tests should pass unchanged. Beyond that, a test should fix the precedence. It should check that an inactive pool plus timeoutMs ≤ 0 plus an invalid address gives NoAnswer. It should check that an active pool with no live exit gives NoProxy and raises refusedRequests. And it should check that every failure arrives on a later turn of the event loop.